When standard output is not a terminal, the program prints a leftover "Unable to get STD_OUTPUT_HANDLE" line before the real explanation, which means nothing to users. It should print only the actionable message. The intro's text also no longer fits terminal users and needs updating.

Today, running with standard output redirected exits with status 1 and writes two lines to standard error. The first is the Windows-flavoured "glimmerfolding: Unable to get STD_OUTPUT_HANDLE". The second is the useful one: "Standard output is not a terminal: run the show in one, or render it with --record." The first line is noise from the old console path, so the set-up should report only the second. The test in MessagesGoToStandardErrorAndTheHelpFitsEightyColumns must then expect exactly that single line, with standard output still empty.

The intro's wording is also changing, probably to a line addressed to "Terminal users". That makes the show test's check for "Win32" on row 0 a weak proof that the intro has gone. A new line could land on any row, so the check has to scan every row, all 50, for "Terminal users" and find it on none once frames are drawn. The wait for more than 3000 drawn cells stays, so the check runs once the picture is on screen, or after 200 waits of 100ms if it never arrives.